When a parameterized test case in the options-exchange tests (and the other table-driven test suites) fails, gtest reports the parameter as an opaque byte dump of the struct. Failure messages should instead show a short readable label, such as the test length, so that a failing row can be identified at a glance.

OkCase and CancelCase are plain aggregates passed through WithParamInterface. Because gtest has no printer for them, it falls back to dumping the object's raw bytes whenever it describes the parameter. A byte dump of a struct that holds const char pointers and a TimeOption tells a reader nothing. The simplest fix is a PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup finds it. I prefer that over a full operator<< because it only affects gtest's printing and does not promise a general stream format for test-only types. Printing the quoted testLength is enough to tell the rows apart in this file, and it avoids dealing with the nullptr timeLeft.

The printer needs <ostream>. The sibling suites should get the same treatment: ResetCase by its testLength, JudgeCase by its passage plus the key as U+hex (which needs <cstdint> for the cast), and SelectionCase by start+length. None of this changes any test's behavior, so running the suites and checking that a failure message shows the label is sufficient.